Code that reads or writes SEG-Y header fields has to pass bare integer indexes into the field table, such as 38 for the trace sample count or 9 for the binary format code. Those numbers are hard to read and easy to get wrong. Callers should be able to read and store header values by field name, with the names kept in step with the field table.

Right now the header class takes only an int fieldIndex in value(int fieldIndex), setValue(int fieldIndex, const QVariant&) and storeValue(int fieldIndex, qint32). Every caller has to know where a field sits in binarySpecs or traceSpecs, and a wrong number still compiles without complaint. The header now includes fieldnames.h, which provides the TraceField and BinaryField enums, fieldIndex(), and the AllTraceFields and AllBinaryFields arrays. Each name's value is the first byte of its label. So I am adding inline overloads of value and storeValue for each enum that convert the name with fieldIndex() and call the int versions. The int versions stay as they are for code that walks every field.

Two separate enums let the compiler reject a trace name used where a binary one belongs. The risk is that the names and the tables drift apart. To catch that, I am making the spec tables constexpr and adding static_asserts. These check that each name matches its table entry's starting byte, and they pin the indexes for SampleCount (38) and FormatCode (9). A test should read a trace by name and by number and get the same value.